The installer treats a manifest or link list it cannot read as an empty one. After a failed read, an install can pass its extraction check, and a remove or rollback can decide there are no links to take down, then drop the record and leave links behind. Extraction is also not checked against the manifest tar wrote, directory mode changes can fail silently, and a crash can leave half-written temporary files. Read failures should stop the operation so the journal keeps it for recovery, and recovery should clear those leftovers.

Today every reader goes through manifest_entries, which opens the file, reads lines with getline, strips one leading "./" and drops empty lines. It never reports a failure. A missing file, one that cannot be opened and one cut short by a read error all look like a short or empty list. read_link_list is built on it, so unlink_recorded, rollback_install and finish_remove all trust whatever it returns. If the link list is unreadable, unlink_recorded has nothing to check and reports success. The remove then moves on to the "record" step with the plugin's links still in place. That is the failure I want to close: a failed read has to stop the operation, not count as an empty list.

I split reading from interpreting. read_lines returns the raw lines and is true only if the stream reached end of file without going bad. entries_of applies the "./" and empty-line rule. manifest_entries stays as a wrapper for callers that really do want "none when unreadable", and that should be said in its header comment. read_link_list now returns a bool. An absent list (checked with present) is still a valid empty list, because a plugin with no links may have none. A list that exists but cannot be read gives false. unlink_recorded, rollback_install and finish_remove return their failure value on false, so the journal keeps the step for the next recover. For the heir's list, unlink_recorded now reads raw lines with read_lines. Those already have their "./" prefix, which is what the comparison against "." + dir expects. A read failure there now stops the unlink instead of rewriting the heir's list from a partial read. I still need to check that an heir always has a list file, since a missing one now fails too.

In install, I read the plugin's manifest once. If it is unreadable, that goes into r.details and the install undoes at "extract check". The same lines feed both shortfall and the conflict scan, so the two cannot see different contents. shortfall also takes the manifest and reports any archive member not in it. A tar killed partway can leave the tree complete while its manifest is truncated, and later removal depends on that manifest.

After the link list is written, the code re-read it from disk. I build the LinkList from the plan just written instead, which avoids a second read that could fail. The directory mode loop ignored both lstat and chmod failures. I fold those into one flag and undo at "modes" if any fail, the same as the earlier mode step.

write_lines and the map writer write a ".new" file and rename it into place. A crash between the two leaves the ".new" file behind. recover runs under the lock, and nobody else writes those files then, so it removes map_path() + ".new" and every name ending in ".new" under the installer log directory. The length test is greater than 4, so a file named exactly ".new" is left alone. A missing directory just means there is nothing to remove.

Tests should cover several cases. An unreadable link list should make remove fail at "unlink" and leave links and journal in place. An absent link list should still remove cleanly. A manifest missing an archive member should fail the extraction check. A stray ".new" file should be gone after recover. I also make the /bin directory-member test skip, rather than fail, on hosts where /bin is not a link to usr/bin.